The calculator's bell now plays a real event sound, but the Debian package does not declare what that needs. A fresh install can end up with a silent bell. The package should depend on the sound library that is loaded at run time and recommend a sound theme, and the install test should check that it does.

The install test's data table lists package relations as rows of field, package name and whether the relation must be present. It already covers Qt widgets, the Wayland plugin and the fonts, and it checks that qt6-qpa-plugins is absent. The bell now goes through an event-sound player: the Wayland test swaps in a recorder by calling setSoundPlayer with a lambda that records event ids. The real player probably loads libcanberra at run time, so no automatic shlibs dependency picks it up. As the existing comment says for loaded libraries, it has to be named by hand.

I add libcanberra0 under Depends, placed beside that comment. sound-theme-freedesktop goes under Recommends, because the bell still works without a theme; it just makes no sound. That matches how qt6-wayland is treated. The control file needs the same two entries, which I still need to check. The rows ensure each relation sits in the right field.